Pelmora's Edit menu has an Undo entry that is always greyed out and does nothing, and there is no Redo. A slip such as bending the wrong petal, deleting a library entry or nudging a spin box cannot be taken back. The only recovery is to reload the library and lose other work. Undo and redo should walk back and forth over the changes made to the model, the menu entry should name the step it would take back, and a run of spin-box nudges should count as one step. The "unsaved" state should also stay correct: undoing back to the saved state must show the library as saved again.

Today the controller gathers what an action changed through noteChange and publishes it once in commit. For model changes it sets a plain modified_ flag and remembers the step name in lastStep_. Saving and opening clear the flag through setModified(false). Nothing records what the model was before a change, so undo has nothing to return to. The framework command for undo is a no-op with a disabled state.

I plan to keep an UndoHistory of ModelSnapshot states and to take a snapshot at the end of each committed model change. Commit is already the one place every model change passes through, so recording there is the natural point. Snapshots rather than per-action inverse operations mean no action has to learn how to undo itself. To keep memory reasonable, captureSnapshot shares the exact copies of untouched objects and scenes with the current history state. "Touched" means something named in the change bits, plus any ids reported through a new noteEdited. The reason is that an action can edit an object in place that is neither the work object nor the open scene, for example a flower head edited through its floral diagram. Any noted edit also forces kChangeLibrary, so it counts as a model change and its tile is rendered again. objectSources_ and sceneSources_ record which history copy each live object equals. That lets an undone state keep using live objects that match, and lets the next snapshot reuse them. setHistoryLimits exposes the step and byte caps.

"Modified" becomes derived. It is true when the history's current serial differs from savedSerial_, and markSaved records the serial when saving. Undoing back to the saved point then reads as unmodified without any bookkeeping. Redo to a later state reads as modified again. The CPelmoraDoc save path switches from setModified(false) to markSaved.

Start-up and opening a library are special: the loaded library must be the base state, not an undoable step. restartHistory sets a flag that makes the next model commit call history_.start and mark saved instead of recording. resetAll sets the same flag, and loadStartupLibrary calls restartHistory before loading. For the open path, the removed setModified call should probably be covered by resetAll's restart, but I still need to check that. Spin boxes need noteAdjustment, which marks the pending step as a burst so that consecutive adjustments merge into one undo step. noteChange with a named step clears the burst flag, so a real action is never merged. Unnamed model commits get a fallback name of "Edit scene", "Edit object" or "Change library", in that order of priority, so the menu always has something to show.

The repaint and pick logic moves into publish, because undo and redo must publish what they restore just as commit does. The header also gets its column of enum comments realigned. The command set wires Undo and Redo to the controller. Their captions become "Undo <step>" and "Redo <step>" while keeping the shortcut and mnemonic, and they fall back to the plain caption when unavailable.

Tests should pin down the following. One named action undoes and redoes cleanly, including the work object, the open scene, the browser state, the mode and the diagram receptacle. A burst of adjustments is a single step, while a named action between two bursts splits them. Loading a library leaves nothing to undo and shows it as unmodified. Saving, then editing, then undoing reads as unmodified. A flower head edited via noteEdited is restored by undo and gets its thumbnail renewed. A new change after an undo discards the redo branch. Snapshots of untouched objects share the same pointer.